A WebSocket's bufferedAmount does not reflect what is still waiting to go out. Once the TCP transport has accepted a send, the bytes stop being counted, even if the worker has not written them to a slow or stalled peer. Callers use this figure for backpressure, so it has to count unwritten bytes and fall as the socket drains. Separately, hosts that resolve only to IPv6 addresses, such as ::1, cannot be connected to.

Right now the shared stream state has a mutex-guarded send queue that appendChunk fills and the worker empties with takeFirstChunk. Nothing records how many of those bytes the socket has actually taken. The stream's bufferedAmount reports only its own m_buffer, so queued chunks count as gone. I'll put an atomic counter on the state instead of walking the queue under m_lock, because any thread may read it. appendChunk adds the length before the chunk is linked in, so the worker's decrement can never happen first and underflow the counter. The worker calls didWrite with the count the socket accepted, which also handles partial writes. When the stream releases its record it keeps a snapshot, so the figure stays put after the connection ends. The channel on top has to turn framed bytes back into message payload sizes, and that part still needs work. A test should stall the peer, send, see the amount rise, then start the peer reading and see it fall.

In the same state, the single IPv4 `address` field, which is 0 when unresolved, can't hold an IPv6 result. I'll replace it with a vector of SocketAddress from the shared socket operations header, empty when resolution fails. The worker can then try each address in turn. Tests should cover resolving "::1", "127.0.0.1", an invalid name and an empty host, and connecting to an IPv6 loopback listener.